Caption text lookup and update are written out separately in SkinStatic and SkinButton. The code that turns a Position/Size pair into a rectangle is also copied in several places. This needs to be pulled into one shared place, so the controls behave the same and later fixes only have to be made once.

SkinStatic::CaptionText walks captions_ and returns the text of the first caption whose index matches, or an empty string. SetCaptionText walks the same list, assigns the text to the first match, calls update() and returns. SkinButton has a copy of both bodies. The Position/Size-to-QRect code is repeated in ReadCaptions, in SkinAniButton's AniIconList handling, and in a file-local ElementRect in the dialog code. I want one caption lookup and one setter next to ReadCaptions in the caption module, plus a public ElementRect there.

The setter should not call update() itself, because it works on a plain vector and knows nothing about widgets. Instead it returns whether a caption matched, and each control repaints only when it gets true. That keeps the current rule: an unknown index changes nothing and triggers no repaint. The dialog file then has to drop its local ElementRect and include the caption header, or the two definitions will clash. Tests should check that a missing index returns an empty string, that setting a missing index returns false and leaves every caption unchanged, and that with duplicate indices only the first one is read or written.